The render benchmark measures only whatever mixing code the engine happens to use, so there is no way to compare the portable, AVX2 and AVX-512 mixing loops against each other. The engine can now run any supported instruction set and give the same bits. The benchmark should measure the steady and gliding slot cases on every path the processor supports, side by side in one run, so that they share the machine's conditions and the speed-up of each wide path can be read directly. Paths the processor lacks should be skipped.

Today the benchmark builds a Rig from slot count, wave and fade, and renders blocks through the plugin. It never states which mixing path to use, so every case times the engine's default. On the engine side mixPath now defaults to FastestMixPath(), so the current numbers only ever show the widest path. The portable loop and AVX2 are never timed on a machine that has AVX-512. That is the gap I want to close. The whole point of having several mixers is their relative speed, and that comparison is exactly what I can't get.

The engine exposes mixPath as a public member. Its comment says any supported path gives the same bits, and that tests and benchmarks pick one. So the simplest hook is to let Rig take a MixPath and assign plugin_->Engine().mixPath before anything else. I set it before SetSampleRate so the first set-up blocks already run on the chosen path. I could run the binary once per path with some environment switch instead, but then the paths would be measured at different times under different load. Putting the path in as a benchmark argument keeps them interleaved in one run, with the path as the innermost loop, so each case's variants sit next to each other in the output.

For the argument I use an index into kMixPaths rather than the enum value. Google Benchmark arguments are integers, and an index lets me write PathArg(state) as kMixPaths[state.range(0)]. The path becomes range(0), so the other ranges shift by one. In SteadySlots, slots, wave and frames move to 1, 2 and 3. In GlidingSlots, frames moves to 1. Those shifts are easy to get wrong, so I check them against the ArgNames order: "path", "slots", "wave", "frames" for the steady case and "path", "frames" for the gliding one. GlidingSlots also needs its own Apply function now that it takes two arguments, instead of the single ArgName/Arg chain.

The main edge case is a processor without AVX2 or AVX-512. SlotMixerFor requires a supported path, and the dispatcher only knows the wide tables when SPW_WIDE_LANES is defined. So registration must skip anything MixPathSupported rejects. SupportedPaths() walks kMixPaths with std::size, which is why I need <iterator>, and keeps only the supported indices. Registration then uses that list, so an older machine simply shows fewer rows. It is called inside the registration loops. That is cheap, but I should still check that MixPathSupported has no side effects and is fine to call before main.

Silent stays single-path with its one "frames" argument. A stopped, faded-out transport probably does little or no mixing, so comparing paths there would mostly add noise. It still needs a path for the new Rig constructor, and FastestMixPath() matches the engine's default. The header comment also has to describe the new case names, with path 0 portable, 1 AVX2 and 2 AVX-512, while Silent keeps its old form.

To verify, I run the binary with the benchmark list option and check two things. The steady and gliding cases should appear once per supported path, with the path first in the name. The per-case numbers on path 0 should be in line with what the unparameterised benchmark reported on a machine whose fastest path is portable. Bit equality across paths is the job of the engine's tests, not this benchmark, but a quick look that ns_per_frame differs while output is unchanged gives me confidence the assignment actually took effect.